When `tarnwick-cli factory-program` runs over a range of stations, the only record of which addresses were programmed, which serial numbers they got and with what values is the JSON printed to standard output. Once the console is closed, that record is gone, and a failed run leaves nothing behind either. Production needs a lasting journal: one entry per station, kept by default in a file of the day in the console's data directory, or in a file given with `--journal`. If the journal cannot be written, the run should still succeed and only warn.

Today factory-program prints its progress as JSON lines on standard output. There is one line per pass, step and address, then a closing summary such as `{"programmed":[3,4,5],"serialNumbers":[1000,1001,1002]}`. Nothing is written anywhere else. Serial numbers are handed out in ascending order from `--serial`, so a lost record means nobody can later say which unit got which number or which values it was given. A run stopped by a silent station records only the one "announce" line, and only on stdout.

I want each run to append one JSON line per station to a journal file. For a good station the line carries at least the port, the address, the serial number, `"result":"done"` and the values that were programmed, taken from the values file. Appending JSON lines, not rewriting one JSON document, suits a file the operator may keep across many runs in a day, and possibly across several lines of production. For the default location I use a file named `journal-YYYY-MM-DD.jsonl` after the local date, in the console's data directory, which in the test harness lies under `data/Vostrand/Tarnwick` below the ports root. `--journal <path>` overrides that location. Parent directories have to be created, since the test points at `line-3/journal.jsonl`, which probably does not exist beforehand.

A failed run must be journaled too. In the silent-station case I expect three entries. The first and third name `failedAddress` 4. The middle one carries the device result code 51 and no `failedAddress`. So stations in the range that were not themselves at fault probably get a line that names where the run stopped, and the failing one records its own code. I still need to check how the run loop reports the stop so that each entry is built from the right state.

Writing the journal must not decide the exit status. The devices are already programmed when it is written. Failing the run would push the operator to program again and use up more serial numbers. So a journal that cannot be written ends up as a warning on stderr, starting `tarnwick-cli: warning: The production journal could not be written (cannot create <path>`. The exit status stays 0 and the usual summary still goes to stdout. I prefer this to refusing up front with a preflight check on the path. A check like that can still race with the real write, and it would stop a run whose programming would have worked.

In the tests, the success case gets a `--journal` path and a small static helper that reads a file and reuses `JsonLines`. It checks three entries with ascending addresses and serial numbers and `result` "done", and the values of the first entry. I check the entries with `ExpectIncludes` rather than equality, so that fields such as a timestamp can be added later without breaking the tests. The silent-station test computes the day's file name with `strftime` on local time and reads the default location. This pins down the default path and the failure entries. The test could misfire if it runs across midnight. I accept that.

A new test makes the journal path impossible by placing it under an ordinary file, and checks the exit status 0, the final `{"programmed":[3]}` line and the start of the warning. For this I need `<filesystem>`, `<sstream>` and `<ctime>` in the test file. On the tool's side, the option parsing, the default data-directory lookup and the journal writer all need a look to fit this in.